When an insurance purchase ends, the result screen it opens is a separate copy that exists only in the insurance code. It should be the app's own transaction result screen, which hands the user back to where the purchase began. That way the result looks and behaves the same as in the rest of the app.

Today KTInsuranceBuyVC::dealResult builds a `back` closure that locks a weak pointer and calls backTransationResult. It hands that closure to the transationResult factory. If no factory is set, it falls back to the insurance-only InsuranceResultViewController. The trading result screen talks to its caller through TransationResultDelegate, not through a closure. So the buy screen has to become that delegate. I am adding TransationResultDelegate to KTInsuranceBuyVC's bases and marking backTransationResult as override. The factory then takes a weak_ptr to the delegate, which is cast from self(). The weak pointer still keeps the result screen from holding the buy screen alive.

With the local screen and its state-to-mark mapping dropped, dealResult shows insuranceEntryUnavailable when the factory is unset. installInsuranceScreens wires in the real screens. The uploadCard entry probably moves to a delegate in the same way. Tests should call installInsuranceScreens and save and restore homeEntries. They should check that a KTTransationResultViewController with the right transationState and buyTime reaches the top of the stack, and that its back action returns beneath the buy screen.